The save-file prompts carry the same read-only check twice. One overload of AskSaveFileName takes a single filter, and the other takes a list of save formats. Each has its own inline block: if the chosen file exists but cannot be written, it warns the user and opens the dialog again. The two copies can drift apart when the message or the rule changes. I want one shared check that both prompts use, with exactly the same user-visible behaviour as today.

In both AskSaveFileName overloads, the loop runs the dialog and takes the first selected file. It stores its folder in LastFolder() and then builds a QFileInfo. If the file exists and is not writable, it shows a QMessageBox::warning. The title is ResQString(1115), and the text is txt::kFileReadOnly formatted with the native-separator path. It then continues, so the dialog opens again. Otherwise it returns the native path. The two blocks are character-for-character the same, so this is pure duplication rather than a bug.

I'm moving the check into a helper in the anonymous namespace, next to PrepareList, so it stays private to this file. It takes the parent and the path, and returns whether the path was refused. The loop keeps control of `continue`, which reads naturally at both call sites. I considered folding LastFolder() into the helper too. I left it out so the helper does only one thing. In both loops the LastFolder() assignment already sits just before the check, and it stays there, so the remembered folder is still updated even for a refused file.

The logic has to stay exactly as it is. A missing file is allowed, which is the normal case when saving something new. An existing writable file passes. Only an existing non-writable file gets the warning, and it gets it once per attempt. This fits the other UI helpers being pulled out alongside it (NewCaption, NewNoticeLabel). A test could save over a read-only file in a temporary folder and expect the warning followed by the dialog reopening. It should also check that a new path and a writable existing path are returned with native separators.